The roster table's right-click menu shows Copy, Cut and Paste as blank entries. Only their shortcuts say what they are. Each entry should carry its caption (コピー, 切り取り, 貼り付け) so users can tell the entries apart and pick them with the mouse.

In CRosterDock::Build, a loop over pairs of QKeySequence and slot creates a bare QAction for Copy, Cut and Paste, sets its shortcut with WidgetWithChildrenShortcut context, and connects it to the slot. These actions probably also land on the table, whose context menu is built from its actions, so the menu shows entries with no text. The shortcuts work fine. The gap is only the caption. The smallest fix is to carry a caption alongside each key and slot, switching the pair to a std::tuple and constructing the action with Text(caption), the same helper used elsewhere, presumably from widget_text.h. I'll add a short comment noting the names exist because of the context menu.

A test should assert that the table's contextMenuPolicy is ActionsContextMenu and that every action on the table has non-empty text. A failure should report the action's shortcut so a nameless entry is easy to identify. I still need to check that any other actions attached to the table already have text, because the test covers all of them.